The stress test where view requests and captures run during open, play and close has several caller threads sharing the same view regions. That makes them race each other on a port's stored region settings. This is not the shutdown race the test exists to exercise. Each caller should stay on its own region so the only contention left is the close on the main thread.

Today each caller thread in ViewRequestsAndCapturesDuringOpenPlayAndClose picks its region as (n + id) % 2. Callers therefore alternate between regions 0 and 1 and overlap with each other. A port's stored region settings belong to one host thread at a time, like any other request on a single port. So two callers writing the same region at once is unsupported use, and the test can fail or flag races for the wrong reason. What I want to stress is the close on the main thread racing against view requests and captures.

The fix is to give each caller a fixed region equal to its id, cast to uint16_t. This probably relies on the caller count staying within the number of regions a port accepts, which still needs a check. I'll leave the rect size and the pan/tilt/zoom switch cycling on n and id so the load stays the same, and add a comment explaining why regions are per caller.